When the tool fails on the very first frame of a stream, the fuzz harness checks the status and the message but says nothing about what the output holds. The tool is meant to leave the output untouched in that case, so an existing file keeps its earlier contents. The harness should require that a run faulting before any frame writes nothing, and it should also keep building against the current stream settings.

The harness runs the whole tool through RunWholeTool. It builds the run's streams with a positional brace initialiser, {in.fd(), out.fd(), errFile, false}. ToolStreams now has more fields after errIsTerminal, namely inClosed, outClosed and startThread. A positional list is fragile against that, and its fourth element is meant for errIsTerminal, not the new flags. Setting in, out and err by name on a default-constructed ToolStreams is clearer and keeps the other fields at their defaults. The other support code builds its streams the same way.

On the oracle side, once a stream fails the harness compares the tool's message with the expected frame error. After that it reconstructs the expected output as the header plus the complete frames. When the fault comes before the first frame (walk not whole and walk.frames empty), the tool is supposed to write nothing at all, not even the header. So I require tool.output to be empty there and return early, before the header formatting would build an expectation that cannot hold. I also extend the file's top comment to state that case. The bad-input tests pin the same rule against a pre-existing output file.